Today the Modbus master always waits out its fixed reply timing, even when the device on the line answers quickly. I want a configuration switch, "fast_exchange 1", that makes the master take each reply as soon as it is whole. Real gauges may still need the fixed timing, so without the key, with 0, or with no usable number, that timing stays.

ProcessObjects makes the configuration, log, port, slave and then the master on the port, but nothing it reads from the configuration reaches the master's exchange mode. The master now has setFastExchange, so I set it right after emplacing modbusMaster_, from the parsed config. I read the key with getInt and treat any nonzero value as on. A missing key, or a value getInt will not parse, makes it throw ConfigException. I catch that and fall back to off rather than failing start-up, because the fixed timing is the cautious default for real gauges. The key name goes in a constant in the header, and the constructor's comment gets a note on the rule.

The test writes a config for each case: no key, "fast_exchange 0", "fast_exchange 1", and the bare key with no value. It checks modbusMaster().fastExchange() each time, so of these cases only "1" turns it on. The bare key should come out off, which probably depends on getInt throwing there. That is worth pinning down.